The condition memo is only right if every place that puts names in place of an entry's operands reports that entry, and each such site is easy to miss. I want the memo kept right by the translation loops telling it where each step stands and when the loop ends. Translated output must stay the same with the memo on or off.

Today `Reset` sizes `slot_` only when the memo is on, and an empty `slot_` means off. Each `Substituted(index)` raises `highest_`. `ReadKept` hands back a kept reading while `highest_ < slot.FirstRead`. That means every substitution site has to call in. Substitution only happens on the entry a loop stands on, and only in that step after the recognisers that read conditions. So the loop itself can tell the memo what it needs through `Step(index)` and `EndStep()` in the header. The entry of a step counts toward `highest_` only once the step ends. A reading made in the step still under way is valid whatever its `FirstRead` is, so I stamp each slot with `Step` and compare it to `steps_`. I am not keeping a per-site hook, because it scatters the rule across the code.

For nested loops, the inner loop's `Step` calls `EndStep` first. That folds the outer step's entry into `highest_` and bumps `steps_`, so readings the outer step made before the nested loop are no longer treated as same-step. `Reset` now also clears `steps_` and sets `current_` back to -1. It records `on_` explicitly, and `Read` tests `on_` instead of `slot_.empty()`. The loops need a look so that they call `Step` and `EndStep`, and the old `Substituted` callers need to go. Tests should check that output matches with the memo on and off, including nested loops and a second round after `Reset`.